Module setup is tied to the extension's init file. The table of classes (name, factory, and where each created type is stored), the shared type registry, and the module-creation step, including marking the module as needing the GIL on free-threaded builds, are all private to that file. Any other code that needs the class list or a module created the same way has to copy them, and the copies can drift apart. I want one shared definition of each, with the import behaving exactly as it does today.

Today the init file defines the global `types` registry and an anonymous-namespace `kClasses` array. Each entry pairs a class name with its `create_*_type` factory and a pointer into `types`. `create_module` calls `PyModule_Create` and, under `Py_GIL_DISABLED`, calls `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_USED`. It then creates `__all__`, loops over `kClasses` to create and add each type, and adds the functions. If creation fails, `PyInit__skyrec` loops over `kClasses` again and clears each stored type pointer, so a later import attempt starts clean.

I'll move these into a common header, probably `lib/module_common.hpp`. `ClassEntry` will live there, along with an accessor `module_classes()` that returns the entries and a `new_module` helper that wraps creation together with the free-threading GIL flag. An accessor works better than exposing the array itself: the table refers to `types`, and the accessor keeps that definition in one translation unit. The `types` global must still be defined exactly once, so I need to check where its definition ends up now that it is leaving this file. Both loops here, the creation loop and the cleanup loop in `PyInit__skyrec`, switch to `module_classes()`. That way they still walk the same entries in the same order.

A test should pin down that importing gives the same `__all__`, with the classes first in their current order and then the functions. It should also check that each class object is the stored type. On a free-threaded build, the module should still report that it needs the GIL. If it can be forced, a failed import should leave every stored type pointer cleared.